The header comments for reading a catalogue document say refusals come as a Chinese sentence. Messages across the program are being made translatable, so a refusal will no longer always be in Chinese. The comments should stop promising a language the code will not keep.

The file's top comment and the comment on readCatalogueDocument both say that a damaged or hostile document is refused with an Exception carrying a Chinese sentence. Elsewhere, literal messages are being wrapped with tr() in a per-file translation context. The applications menu is one example: its "无法读取应用菜单" message goes through Text::tr. Once the catalogue reader does the same, a sentence in whatever language the user runs would contradict these comments. The Chinese source strings would remain as translation keys, but that is not what a caller receives.

Some sibling headers now say "in the user's language". Others, like this one, just drop the adjective and say "a sentence naming what is wrong". That is enough here. Only the comments change: the bounds such as kMaxCatalogueFileBytes and the checks themselves stay as they are. The reader's own throw sites probably still need a look to confirm they go through tr.